Playlists written on Linux name their songs with "/" between folders. There are two problems with this today. First, a song the player first meets through such a list gets library tags cut from a path that still has "/" in it, so its file name and folder are not the ones the scan gives the same file. Second, an entry written from the root, such as "/Storage Card/Artist/Album/x.mp3", is not taken as the device path it names. Any way of writing a song's path should give the library the same file name, folder, guesses and key. Otherwise searches by file name or by folder miss songs that arrived through a playlist.

Right now FileReaderReadInfo rejects any path that doesn't start with "\\". It passes the raw path to SetPathNameTags, which stores it as TAG_FILE and looks for the last "\\" with rfind to split out the folder and the file name. A path like "\Storage Card\Artist/Album/Crème.mp3" therefore gets a "file name" of "Artist/Album/Crème" or something close to it, and its folder stops at the last backslash. The library already keys sources through LibrarySourceKey, which turns "/" into "\\". That is how the existing test sees a single entry per song. The name tags are the part that misses this normalisation.

Two fixes look possible. One is to normalise in each caller. The other is to normalise where the names are cut. I want the second: SetPathNameTags and FileReaderReadInfo should both run their input through LibrarySourceKey. Then every road into the tags (the scan, a playlist, or a tool) yields names in the exact form the key uses. This also keeps the "must start with \\" check meaningful: the check moves to after normalisation, so "/Music/x.mp3" is accepted and a truly relative "relative.mp3" still fails. SetFileTags should get the normalised text as well, so the size is read from the same path.

The playlist side has its own gap. ResolveEntryPath treats anything that isn't a URL or already absolute as relative to the list's folder. A line starting with "/" would get joined under the list's folder. Such a line names a file from the root, so it should go through LibrarySourceKey and stay put. The zbplaylist conversion ought to pick this up too, writing "\Storage Card\C\c.mp3" into both the relative and the away layouts and in pls. That tool test needs the extra entry, and the count in the pls case moves to three.

Some edge cases to think about. Mixed separators such as "\Music/Band\..." or "\Music\Band/07 Tune.mp3" must give identical tags. Track-number guessing from "07 Tune" must survive too, since GuessTags now takes the normalised text. Accented folder names such as "Café" must come through the conversion unchanged. Network paths and schemes in ResolveEntryPath start with "\\\\" or a scheme, not "/", so they shouldn't be affected. I still need to check that "//" doesn't appear in any real input where it means something else.

In this test file, the existing playlist test inlines the write-list-then-play sequence. I'll pull that into a PlayList helper taking the entry text, and call it under ASSERT_NO_FATAL_FAILURE so an ASSERT inside it stops the test. The new test plays one song via a relative "/" entry and another via a "/Storage Card/..." entry, both on a fresh library with no scan. After each play it should check two things. "File name==" the song's stem must match exactly that song's card path. "File path==" the album folder must match the sorted set of songs played so far. That pins down both the name split and the folder, and shows the second entry joins the first under the same folder instead of sitting somewhere odd.

Lower down, a path-tags unit test should compare the tags TAG_FILE, TAG_FILE_PATH, TAG_FILE_NAME, TAG_FILE_EXTENSION, TAG_ARTIST, TAG_ALBUM, TAG_SONG_TITLE, the size and the track number across the slash variants. A playlist-line case should show "/Storage Card/Café/x.mp3" resolving to its backslash form. The header comment of this file gets a clause saying the playlist's songs carry the scan's file names and folders.